When the money decimals are changed in the settings window, the open sale screen's price column follows at once. The big total box, the TUTAR column and its footer still show a fixed two-decimal form, though. They should follow the shop's money decimals too, without a new login, so all amounts on the screen agree.

Right now the sale screen formats the total box, the TUTAR column and the TUTAR footer with a hardcoded kTotalPattern of ",0.00 ;-,0.00 ". The price column already uses the money pattern from dm->para_ondalik_format. So after the decimals are set to 3, the price reads 7,000 while the total still reads 7,00. Also, the formatsChanged handler only reformats Ed_Miktar and repaints the grid viewport, so even a pattern-aware total would not refresh until the basket changes.

I'll drop kTotalPattern and use the same money pattern for the TUTAR column. showBasket will read para_ondalik_format.displayFormat each time it runs, and the formatsChanged handler will call showBasket. That redraws the total and footer immediately, with no separate code for the format change. The initial setText on Ed_Toplam can go, provided showBasket fills it before the box is first seen, which still needs checking. In the test, after the settings are saved, Ed_Toplam should read 7,000 next to the price.